In the text watermark dialog, what the preview pane shows after Preview does not match what Apply writes whenever the visibility is below 100. The text looks stronger in the pane than in the saved picture, so users can't trust the preview to judge how faint or strong the watermark will be. The pane should show exactly what Apply produces, pixel for pixel, at any visibility. That should hold after Preview and also while the text is being dragged. The watermark wizard's preview pane should likewise match what its job writes.

Preview already makes the picture that Apply makes: the previewed image holds the text blended in at the chosen visibility, and an existing test checks that the document after Apply equals it. The fault is probably in the pane. It seems to lay the text over whatever picture it is given and blend it at the visibility again. Over the previewed picture, that blends the text twice. At 100 the second blend changes nothing, which is likely why the fault went unnoticed. At 25, 50 or 80 the text ends up visibly stronger. During a drag the pane shows the text over the clean picture, and there a single blend is correct.

I don't want to drop the overlay, because dragging needs it. I also don't want to always show the clean picture with the overlay, because then Preview would no longer show its own result. The pane has to know which case it is in. A picture that already holds the text is shown as it is. The clean picture gets the text blended over it exactly once. The wizard's pane probably shares this drawing path and needs the same treatment, so I'll check it too.

The test needs to read what the pane actually renders. That calls for a small support helper that captures the pane's picture, which both the dialog and wizard tests can use. I'll use a 280 by 200 gradient that is shown at its own size, so pane pixels line up one to one with the applied image. I'll loop over 50, 25, 80 and 100 so that the invisible case at 100 is covered alongside the failing ones. For each visibility the test should check:
- before Preview, the pane equals the picture;
- after Apply, the document differs from the picture;
- after Preview, the pane equals the document;
- with the text grabbed at its anchor inside the draw rect and moved by nothing, the pane, before release, still equals the document.